The main console hides the device-control tab (PTZ and colour panel) and the Alarm button because neither is wired up yet. Users cannot steer cameras or reach alarm handling from the main window. Both should be visible, usable, and follow the current selection state.

Right now BuildForm hides BtnDevControl with a comment saying the PTZ and colour panel is not part of this console yet. BtnAlarm goes into the hidden group alongside BtnDevSetup and BtnPlayFile. PnlDevControl exists but is only enabled or disabled in ActState, and nothing lives inside it. The engine is built in SetApp from a settings struct that carries no alarm configuration. I want the header to hold a TDevControlPanel pointer, initialised to nullptr. It can only be created once SetApp has an engine to drive, so a SetUpDevControl method runs right after the engine is made. ActState then forwards to DevControl->ActState() only when the pointer is set, because ActState may fire before SetApp. I'm adding a BtnAlarmClick handler, and BtnAlarm joins the command grid.

Alarms also need configuration. Before the engine is built, I attach the console alarms to the settings, then push ConsoleAlarmConfig into engine_->Alarms(). I refresh that config on each TimStateTimer tick that does not return early, so settings changes take effect without a restart. Separately, the user label currently borrows AlmTypeNames[8] for its text, which ties it to the alarm table. I'm switching it to LogTexts.LocalUser. Tests should check three things: ActState works with no panel yet, the alarm button shows and sits in the grid, and config changes reach the engine on the next tick.